The "no access to the device" hint has the session name baked into its text. That makes it awkward to reuse anywhere that already adds its own context, such as reporting why a line could not be opened. The hint should be a plain reason, and the session's waiting message should still show the name exactly as it does today.

Right now accessText() returns a string that starts with m_name, then "no access to" the device, then advice to join the device's group, or "dialout" when the group is empty. waitFor() emits accessText() unchanged when isDenied(error) is true. Otherwise it builds its own "%1: waiting for %2 (%3)" string, so each branch adds the name in its own way. Any other caller of accessText() gets the name whether it wants it or not. That matters if a refusal reason is going to be built from it, which the TAPI refusal message probably does through refusalReason().

I'll take the name out of accessText() and have waitFor() add the "name: " prefix once, around whichever branch is picked. The emitted text should come out the same for both branches. A test should check that the denied and waiting messages keep the name prefix, and that accessText() alone starts with "no access to". It should also check that the "dialout" fallback still applies when the group is empty. Every other caller of accessText() still needs checking, because any that expected the prefix now lose it.